The reverb tank's loop filters follow a smoothed cutoff, and redesigning the low-pass and high-pass from scratch each sample costs a tangent per design. The wanted outcome is per-sample filter designs during a cutoff ramp built from a running tangent, giving the same designs as the frequency-based ones. Biquad tests should prove the two paths agree exactly.

Today Biquad::makeLowPass and makeHighPass clamp the frequency, take tan(pi·f/rate) inline and build the coefficients from it. The tank wants to step a tangent along a linear cutoff ramp using the addition formula instead of calling tan each sample. So I split each design into a front half that validates the rate, clamps the frequency and takes the tangent, and a back half, makeLowPassFromTangent or makeHighPassFromTangent, that builds coefficients from a given tangent. The frequency versions then just forward to it. I expose pi from Biquad so callers and tests compute the same tangent, and add isWithinDesignRange so the ramp can fall back to full designs when clamping would apply.

The test should pin down that, for frequencies inside the range, the frequency path and the tangent path give bit-identical b0, b1, b2, a1 and a2 for both filter types at 48 kHz. I'll try 10, 440, 9000 and 23000 Hz, using Butterworth damping. I expect exact equality because the frequency path should call the tangent path with the same value. But at the 10 Hz and 23000 Hz ends, clampFrequency may change the frequency first, so I still need to check where the design band's edges fall.